Trigger tiles in the incident form are announced by screen readers as toggle buttons that are "checked pressed" while chosen. In fact they are a pick-one set. Each tile should be announced as a radio button, named by its trigger, and checked only while it is the chosen one. This keeps the tiles consistent with other one-of-a-set controls like the segmented picker.

Today the accessible factory special-cases the class name "TriggerTile". It builds a KitButtonAccessible with role Button, sets checkable, checked and pressed from isSelected(), and names the tile from trigger().name. TriggerTile::setSelected then fires a state change with checked and pressed by hand. The tile is exposed as a toggle chip, but the user picks one trigger out of the set, so the semantics are wrong. I'd rather keep this knowledge in the tile itself. The constructor sets the role to RadioButton through KitAccessible::setRole, marks it not selected, and sets the accessible name from trigger.name. setSelected calls KitAccessible::setSelected, which should map to checked and emit the change. I still need to check that helper reports "checked" rather than "selected".

setTrigger has to refresh the accessible name too, or a renamed trigger keeps its old name. The TriggerTile branch in the factory goes away, along with the TriggerGrid include. The existing test rows should now expect RadioButton, "Trigger 0", state "checked" when chosen, and no state otherwise.